Simple figures such as the ellipse, circle, arc, line segment, polyline, polygon and Bezier figure hand their geometry to the painter no matter how far off the page it lies or how big it is. A figure with coordinates like 10^12 should paint nothing at all. A dashed stroke whose on-screen length would run into an enormous number of dashes should fall back to a solid line. Today these cases can stall or misbehave in the paint engine. Measuring and the returned sizes must not change.

Right now MSimpleEllipse::draw returns early only for non-finite points, measure-only calls or a null painter. Otherwise it draws, either through drawPlainEllipse in unicode symbol mode or as a four-quarter cubic path. Each of those two paths builds its own pen with style().makePen(0). The sibling figures work the same way. So a figure whose coordinates are finite but huge still reaches QPainter. A dashed pen on a stroke that maps to something like 10^5 device pixels asks the engine to produce a vast number of dashes. Nothing here checks that the figure is anywhere near the device.

I want a single shared guard, boundedPaint, in a PaintGuard header. It takes the painter, the element and the origin, and optionally a pen to adjust. It returns false when the figure is too far out to paint. Given a pen, it may switch a dash style to solid. Putting it in one place avoids a per-class bounds check in seven files. For that to work, the pen has to be created once before the guard runs and then passed on. In the ellipse this means drawPlainEllipse takes the pen as a parameter instead of calling makePen itself, and its header gets a forward declaration of QPen. When the guard refuses, draw still returns getSize(), the same as the measure-only branch, so callers see the same size.

The test should cover three things. A page-sized dashed segment keeps Qt::DashLine. A 10^7-long segment turns solid. A segment out at 10^12 is refused and leaves the canvas blank when drawn. It should also check a circle of radius 10^9: that value still fits in int but lies far beyond any page, and it should be refused as well.